The RDS page class has grown too large. It builds and drives every sub-tab itself: the alternative-frequency tables, the ODA table, the sixteen A/B group buttons, and the per-stream rate spin boxes of the RDS2 tab. This makes the class hard to read, and a change to one tab risks another. The AF tab and the RDS2 tab should each manage their own widgets. The page should keep only the source selection, the group-rate array it stores, and the basic forms that mirror group switches. Behaviour stays exactly as it is: what gets stored, group colouring, and how ODA refusals are shown.

Right now TabRDS owns Ui::TabRDS2 directly. addODA, delODA and saveODA work the ODA table through odaModel, and saveODA marks a refused row with RefusalMark using refusedRowText. selectGroup fills the four spin boxes g0..g3, the fill checkboxes f0..f3 and the "on" box from rates, then tints the labels of streams 1 to 3 when they carry the group. rds2Changed reads those widgets back into a GroupRate. updateColor paints the 32 group buttons yellow, green or blue depending on on and anyRate. The AF tab gets the same treatment through uiAF. None of this is logic the page needs. It is widget plumbing that happens to live in the page.

The part the page must keep is the coupling between a group entry and the rest of the page. When a group's on flag flips, mirrorGroupSwitch has to update the basic form's group boxes. The rates array has to reach store->setGroupRates for the current source. So I move the widgets into a TabRDS2 object. It raises groupEdited(group, taken) for a single entry's edit and edited(field) for its other fields. It also takes loadRates and showRates calls in return. The AF tab becomes TabRDSAF with load(source) and edited. I could instead keep selectedGroup in the page and ask the tab for widget values. That would keep the page aware of the spin boxes, which is exactly what I want to remove. Sending the whole GroupRate together with its group index keeps the interface narrow.

The old rds2Changed becomes takeGroup(group, taken). It still returns early while loading, and it now indexes rates by the group it receives. I assume TabRDS2 only emits for groups in range, since it owns the button ids. The bounds check from rds2Changed should live there; I need to confirm that when I write that class. The order stays the same: mirror the switch if on changed, return if nothing differs, assign the entry, store it for the current source, then refresh the colours. showRates(rates) replaces updateColor both there and in rateChanged. loadRates calls tab2->loadRates(rates) in place of selectGroup plus updateColor. That way the tab can re-show the selected group and the colours together.

Other things follow from this. refusedRowText has to become public, because the ODA save code and its refusal marking now live in TabRDS2. The helper functions magnitude, anyRate, kStreams and kLighterPercent move along with their users. signedRate stays here because takeFormRates still needs it. The includes for RefusalMark, SelectedRows, StatusColours, ODAModel, QButtonGroup and the ui_TabRDS2 header go away from this file. In the connection code, all the feed calls for the AF and RDS2 widgets collapse into connections to edited and groupEdited. itemChanged calls afTab->load and tab2->load, and selectSource takes over the raw sourceId assignment, since the tabs write their own keys for it. formEdited pushes the whole source to the store. Its relation to slotChanged still needs a look.

There are edge cases to keep. takeGroup must not write to the store while loading. Otherwise loading a source would echo the rates straight back into the store. If no source row is current, or there is no store, the local rates still update and the colours still refresh, but nothing is stored. That matches the current behaviour. Changing only the fill flag produces a GroupRate that differs only in sign, and it still has to be stored.

A test should pin several things down. Editing a stream's rate for one group stores that entry under the current source. Toggling "on" for group 2A, or whatever rtgrp points at, updates the mirrored group box. An edit during load reaches nothing. The button colouring after an edit in the basic form matches what updateColor produced before. The ODA refusal should still restore the stored rows and mark the refused row.